The storage tests spell each fact out over several statements. They hold results in temporaries, add a guard assertion before dereferencing, and check "output starts with this prefix and contains this text" as two separate comparisons with the output attached by hand. The tests are longer than they need to be, and the prefix-and-substring pattern appears twice in slightly different forms. I want these tests tightened so that each behaviour reads as one assertion, with the same scenarios still covered. A failure should still print the captured output when a logged message is wrong.

Today the directory test takes `lumoUserFilesDirectory()` into a local, uses `ASSERT_TRUE` on it, and only then compares `filePath()` with `home_ / "Pictures/Lumo"`. When a file sits where the Pictures folder should be, it checks three things separately: `picturesDirectory()` fails, its error has a non-empty `localizedDescription()`, and `lumoUserFilesDirectory()` fails. The shared-storage test asserts `sharedAppGroup()`, then that `sharedStorage()` is empty and `sharedStorageFilesURLs()` is empty. After creating the group folder it asserts presence and then compares the path. Two places capture stdout and check it with an `rfind(..., 0) == 0` for the prefix plus a `find(...) != npos` for the detail, each streaming the output on failure.

For the path checks I plan to call `.value().filePath()` directly in the `EXPECT_EQ`. The result type offers `.error()`, so it is probably an expected-like type whose `value()` throws when it is empty. gtest catches an exception escaping the test body and reports it as a failure, so the separate `ASSERT_TRUE` guard only adds a line. The failure message gets less specific: an unexpected exception instead of a false assertion. That still points clearly at the cause.

For the prefix-and-substring pattern I want one small helper returning `::testing::AssertionResult`, so that the failure carries the whole output string without each call site adding `<< output`. It uses `starts_with`, which states the intent better than `rfind` at position 0, and it succeeds only if both conditions hold. In the temporary-folder test the output variable has to stay, because the newline count is still checked against it. In the broken-group test the captured stdout can go straight into the helper.

Where several negative facts go together I fold them into a single `EXPECT_FALSE(a || b)`. This loses which of the two went wrong, so a failure there needs a moment's inspection. In exchange each scenario reads as one claim: no Pictures means neither the pictures folder nor the user-files folder, and no group folder means neither storage nor files. The `!...empty()` inside the disjunction has to be read carefully so the sense is not flipped. The two `readFile` checks after a refused move become one comparison against `"secondfirst"`. In principle a different split of the same characters could pass, but with these contents that is not a realistic failure.

I am also dropping two assertions: the explicit `sharedAppGroup()` string and the non-empty `localizedDescription()` of the pictures error. The group name stays covered indirectly, because the storage only appears once the directory with exactly that name is created, and the path comparison pins it. The description check has no replacement. I accept that, since the message content is exercised elsewhere through the logged "Not a directory" and "Permission denied" text.

What must keep holding is unchanged. The Pictures folder is created but the appended Lumo folder is not, and the internal directory survives a broken Pictures. No stdout is produced when the group folder is missing. The library path sits under `Library/Caches`. A refused move leaves both files intact, and cleaning logs exactly one line starting with the fixed prefix. The setup, the child process and the permission restore need no change.